When a profile is set to remember its password but the keyring cannot supply it, login goes ahead with an empty password instead of asking for one. The user should be prompted and told the keyring failed. Unattended runs should be able to take a password from PICTARIUM_PASSWORD.

Today prepareLogin in SecurityConfirm prompts only when the profile does not save the password or when blForcePrompt is set. Otherwise it takes the else branch and probably uses pProfile->password as is. If savepass is true but the keyring gave nothing back, that password is empty and gets sent to the server. I treat "savepass with an empty password" as unreadable and send it down the prompt path. I reuse the existing askText call rather than adding a separate keyring-error dialog, so the flow and the cancel handling stay the same. The label switches to a new msg_enter_pass_keyring message only when the keyring is the reason. A forced prompt keeps msg_enter_pass even if the password is also empty. That new key still has to be added to the locale files.

For unattended runs, UnattendedPrompt::askText now returns PICTARIUM_PASSWORD for password prompts, but only once. A refused password is not retried in a loop, and non-password prompts still cancel. Tests should cover several cases. With savepass, an empty password and no force, the keyring label appears. With force plus an empty password, the plain label appears. A non-empty saved password must not prompt. The unattended prompt should answer only the first password request when the variable is set, and return false when it is unset.